The image-loading fuzz harnesses hand any input straight to the decoders. An input whose header declares an enormous picture makes the run stall or run out of memory, which wastes fuzzing time and reports false failures. Such inputs should be skipped early and cheaply.

Today this harness rejects only empty inputs and inputs larger than UINT32_MAX. Every other input goes to LoadImageRecord. A small file can still declare huge dimensions in its header, and the loader probably tries to allocate or decode a picture of that size. That is what makes the fuzzer time out or exhaust memory instead of finding real bugs. The texture harness that takes a Direct3D device has the same gap. I want one shared header-only check, DeclaresHugePicture, in a common fuzz header that both harnesses include. A separate limit in each harness would drift apart.

The check goes into the existing early-return guard, after the size tests, so it never runs on an empty buffer. The texture harness lets size be zero through to its request selection, so the helper itself must also handle size 0 and truncated headers without reading out of bounds. A test should confirm that an input declaring very large dimensions is skipped. It should also confirm that a normal small picture still reaches LoadImageRecord and ReadBack.